In online play, each machine controls only its own player, using the first player's keys and pad. With the autopilot on, the bot still presses keys for both players, each on its own pad. This makes an online autopilot run meaningless. Instead, each machine's bot should steer only the local player, on the first player's keys.

Today Autopilot::Drive walks g_players and, for each living record, sets the pad given by PadOf(r). On the continue screens it taps shot on both pads. That fits local two-player play. Online, though, the host is player 0 and the joiner is player 1, and each machine reads only its local input through the first player's keys. A bot pressing pad 1's keys on the joiner machine would steer nobody, and a bot steering player 0 there would fight the remote player. So I am giving the header a per-player restriction on both Autopilot and AutopilotHooks. A value of -1 keeps today's behaviour. Any other value names the one player to steer, and that player's choice is written to pad 0.

The hooks create the Autopilot lazily in Pilot(), so the hooks must store the setting and pass it on at emplace time. This means it has to be set before the first frame runs, which main does right before RunOnlineGame. The continue-screen loop should then tap only pad 0. The steered[] array is indexed by the remapped pad. A test should check that with the restriction set to 1, only the player-1 record drives pad-0 keys and pad 1 stays untouched.